Button titles are laid out and shaped again on every measure and every repaint, even when nothing about them has changed. The button also reports no drawing area beyond its bounds, so a title's shadow, stroke or overhanging glyphs can fall outside the region that gets repainted. Repaints should reuse the last layout and cover everything the button draws.

Right now Button::titleSize calls TextLayout::measure with a huge bound each time it is asked. Button::draw builds TextDefaults with the current title color and calls TextLayout::draw, which lays the text out from scratch on every paint. Nothing is kept between calls, and Button does not override drawingRect, so the ink of a shadowed or stroked title is not covered. I'll give Button two mutable PreparedText caches. One serves measuring and one serves drawing, because they use different rooms and different defaults: the drawn copy carries the current title color. That way they don't keep evicting each other. Each cache lays the text out again only when the text, the defaults or the room change. titleSize must keep the same rounding measure used, ceiling of size minus 0.01.

drawingRect should join presentedBounds, the image rect and the title's inkRect in the title rect. When there is a shadow, it also adds the ink moved by the shadow offset. I'll skip the title when the title rect has no width, both in draw and in drawingRect. Tests should check that measured sizes are unchanged, that a repeat paint does not lay the text out again, and that drawingRect contains the shadowed glyphs.